The NC writer loses geometry and writes thin program endings. A line whose ends lie within the drawing's tolerance in x and y is treated as cutting nothing and is skipped, so curves drawn as many fine lines lose pieces, near the origin and far out. The last contour of a program is never closed, even when it ends within the tolerance of its start. The contour-end, layer-end and program-end orders get no element, so they cannot use the last element's layer parameters or coordinates. All three should work.

Today cutsNothing compares a line's two ends with samePoint using graphic->getTolerance(). That mixes two questions. The tolerance should say which ends count as one point when contours are joined or closed. It should not say whether a line is cut at all. So a chain of short segments disappears. I want a line to count as empty only when its ends are exactly the same point, which matches how the arc case already checks its endpoints. The local tol in getElementCode then has no remaining use, and I can drop it.

The closing rule (close with a lineTo back to contourStartX/Y when the last path ends within tolerance of the start but not exactly on it) now sits inline, and it only runs when a new path begins. writeBody ends the program on its own, so the final contour stays open. I'll move that rule into one helper. getElementCode calls it before starting a new contour, and writeBody calls it before OrderContourEnd. It stays off after a point, which the isPathType(lastType) check covers. The alternative, repeating the condition in writeBody, would let the two copies drift apart.

The closing orders currently receive nullptr. I'll keep a copy of the last element written: a path, or a point that has code. It is stored where lastType and currentLayer are set, and resetWriterState clears it. The ending orders get it, or fall back to the first element when nothing was written. Tests should check that sub-tolerance lines are cut, both near the origin and at coordinates in the tens of thousands. They should also check that the last contour closes, and that end orders see per-layer parameters and the last element's coordinates across generator variants.